Loading text with wrapped rows into the row list is slower than it needs to be. Each new chunk sets aside room for exactly its fill count of rows. When a chunk of wrapped rows fills up partway through a line, it still takes the rest of that line's rows, so its row tables have to grow, usually once per chunk. A diary's lines usually wrap into only a row or two. A loaded chunk of wrapped rows should have room up front for those overflow rows, so that bulk loading avoids the extra reallocation. Appending single rows should behave as it does today.

Today AppendShared either extends the last chunk, when that chunk shares the block and its window ends right at `data`, or it starts a fresh chunk. A fresh chunk reserves `ends` and `kinds` for exactly `limits_.fillRows`. The bulk loader hands over the first row of each run through AppendShared and then adds the rows that still fit in bulk. When a chunk of wrapped rows reaches its fill in the middle of a line, it keeps taking that line's remaining rows. So `ends` and `kinds` grow past their reservation, and the vectors reallocate right after a load that was meant to be sized up front.

I'll move the body of AppendShared into a private AppendLoaded that takes a `spareRows` count. A fresh chunk begun there reserves `fillRows + spareRows`, cast to size_t. AppendShared becomes a thin call with zero spare, so its behaviour stays the same for its existing callers. Only the loader passes a spare count, and only when it has `kinds`. With no `kinds` every row is treated as a plain break, so a chunk never has to run on past its fill and no spare is needed. I'll make the spare a file-local constant of 32, which is generous against a line of a row or two and cheap per chunk. I prefer this to raising `fillRows` or reserving more in every chunk, because both would change the fill policy or pay memory for chunks that never wrap. The extend path is untouched; the spare only applies when a chunk is created.

The header needs the new private declaration. Tests should check that a chunk made by AppendShared still reserves exactly the fill count, and that loading wrapped rows across a fill boundary gives the same row ends, kinds and counts as before. If capacity can be inspected, a test should also check that a chunk that overflows by fewer than 32 rows keeps its original buffers.